The ETW shim test that registers two providers declares a local integer only to pass its address as the enable-callback context, and nothing in the test relies on it. I want that clutter gone so the test reads as exactly what it checks.

In HandlesAreDistinctAndWritesReachOnlyTheConsumerOfARegisteredHandle, the first EventRegister call gets OnEnable plus the address of a local `context` that is set to 0. The second registration already passes nullptr for both callback and context. The assertions are about other things: that the handles are distinct and non-zero, the registered count, unregistering, and where writes go. So the context value probably plays no part. I still need to confirm that OnEnable does not read or dereference its context argument before I drop it.

The simplest fix is to pass nullptr as the context and delete the local. I keep OnEnable as the callback so the registration path with a callback is still exercised. I don't replace the context with a global, because nothing needs to observe it. The test should still pin down that registration succeeds and that the handles are distinct and counted. That matches the neighbouring test tidying, which trims locals and checks that add nothing.